Today a transport can still be created while the event loop is closing, for example from callbacks that close's drain runs. That transport would outlive the loop's runtime. Creating a transport on a loop that is closed or closing should fail with the usual "loop is closed" error, both at entry and after fileno() runs.

Right now loopMakeTransport reads loop_self->rt directly. It rejects only a null runtime, once at entry and again after calling the socket's fileno(), since that call can run code that closes the loop. A runtime marked closing still passes both checks. Callbacks run by close's drain can therefore start a transport that outlives the runtime. Elsewhere, pollers, waitpid and the file and socket ops now get their runtime through openRuntime, which returns null when the loop is closed or closing. The transport path has to match them.

I'll replace both reads with openRuntime(self) and drop the now-unused loop_self local. Keeping the re-check after fileno() matters, because fileno() could start a close. Scheduling plain callbacks during the drain stays allowed, and only things that would outlive the runtime are refused. A test should call the transport-creation entry from a callback that runs during close's drain and expect the "Event loop is closed" RuntimeError. A second test should close the loop from inside fileno() and expect the same error.